The expected-problems list in the health-check test `BytesNoEditorWritesAndLinesBeyondTheModel` is spread one pair per line and runs down the screen, so it is hard to scan. Group it so the entries for the low lines and the entries for lines 70 and 71 can be read at a glance. The assertion itself must not change.

Right now the `EXPECT_EQ` in `BytesNoEditorWritesAndLinesBeyondTheModel` compares `check()` with a vector of `HealthProblem` that has nine entries. Each entry sits on its own line, aligned under the opening brace, which is the layout clang-format gives. The entries fall into clear groups: the invalid time, date and table problems on lines 0–3, the invalid repeats on 4 and 5, and the beyond-model entries for 70 and 71, where 70 also carries an InvalidTime. One entry per line hides that grouping.

Putting several entries on each row would show the groups. But clang-format would probably reflow such a hand layout back to one entry per line on the next run. So I wrap the assertion in `// clang-format off` and `// clang-format on`, and keep those markers tight around this one statement. The expected contents and their order stay exactly as they are: same line numbers, same `Kind` values, and 70 BeyondModel still before 70 InvalidTime. That way the test pins down the same behaviour of `check()` and only its layout changes. No other code needs to change because of this.